Saving a unit preset today copies every property of the unit's tree into the file. That includes long texts, names under other heads and properties no unit has. It keys each one by its last two characters, so the file can grow well beyond what the unit-preset limit admits. Loading goes the other way and keeps a number exactly as it was spelt, so a preset with a hugely padded number can make the plug-in's saved state heavier than it ever writes. A saved preset should hold only what a load reads back. A load should bring in plain numbers, so every save stays within its own limits and reloads cleanly.

Today UnitPresetDocument::write walks every property of the unit tree. For each one it sets a property on a fresh "Preset" ValueTree, named by the last two characters of the property name, with the raw value. It then converts that tree to XML and appends presetname. Nothing is filtered. A text value of ten thousand quote characters goes into the file. So do a stray property like M_A3_junk and a property under a different head such as M_H4_e0, each under whatever two characters end its name. An overlong spelling of a number goes in unchanged. The output's size therefore depends on what the unit happens to hold, not on what a preset needs.

apply has the matching weakness on the other side. It trims the stored text and checks that it parses as a strict number. When the snapped value equals the parsed one, it writes the trimmed text back into the unit. A number padded with two hundred thousand zeros lands in the state verbatim. The plug-in's own save of that state is then heavier than anything it produces, and the state limit may refuse it on reload.

For write, I keep only properties whose name is exactly the head plus two characters, where the head is the tree's type. Each such value has to pass strictNumber; anything that is not a number is something apply would ignore anyway. A number keeps its spelling when its UTF-8 length is within HeaviestSave::longestNumber, so "15" stays "15" and existing files do not churn. A longer spelling is written as the parsed double. I build the XmlElement directly so presetname still comes last, and the suffix is the name with the head cut off. I considered capping or rejecting long values. Filtering to what apply reads is simpler, and it bounds the file by the unit's shape rather than by its contents.

For apply, I collect doubles instead of strings and set the property as a number. The stored value, once it passes strictNumber, becomes a plain double, and the plug-in then writes it no longer than any number it produces. I drop the trim and pass the stored text straight to strictNumber; I still need to check whether strictNumber handles whitespace on its own, because if it rejects leading or trailing spaces, a preset spelt with padding that used to load would now be skipped. The comparison with the unit's current value stays numeric, so a load that changes nothing still records nothing in the undo history.

One consequence is that properties written by a load are now doubles, not strings. Tests that compared toString() output need to compare as doubles. Anything else that reads these properties as text probably keeps working, but the state round-trip tests should confirm that a reopened instance saves the same state.

The tests should pin down several things. Write should emit exactly a0, z0, k0, m0 and presetname for a unit stuffed with a long quote text, a junk name and a foreign head. It should rewrite an overlong "0.2500…" as "0.25". Applying a number spelt with two hundred thousand zeros should yield 0.2, and its text should fit within longestNumber. The history test should check values numerically.